The file-sequence benchmarks (multi-page TIFF save, TIFF load, PNG series) ignore whether their setup succeeds. If allocating the frames fails, the fill routine writes through whatever frame pointer comes back. If switching the file module to PNG is refused, the PNG benchmark times some other format and still reports numbers. Either way the results can be wrong, or the run can crash, with no sign of it. When frames cannot be allocated, or the PNG series cannot be set up, each benchmark should stop with a clear skip message rather than measure something invalid.

The shared fill helper calls Allocate on the sequence's frames and throws the status away. It then asks GetFrameData for each frame and writes FRAME_BYTES of pattern into it. A failed Allocate is not noticed, so the writes land in memory that was never provided. SaveMultiPageTiff, LoadMultiPageTiff (when it has to create the TIFF) and PngSeries all call it the same way. PngSeries also ignores the result of SetParam(LUMO_PARAM_FILE_TYPE, LUMO_FILE_PNG), so a rejected format choice goes unseen and the timings describe the wrong thing.

The helper should report failure itself. I'll make it return bool, false when Allocate returns non-zero, and mark it [[nodiscard]] so no future caller can drop the result. I considered having the helper call SkipWithError, but then it would need the benchmark state, and every caller would still have to return early. A plain bool keeps the helper simple, and each caller can choose its own message. In PngSeries I'll combine the fill check and the SetParam check into one condition with one message, "PNG series could not be prepared", since both mean the series is not ready. SaveMultiPageTiff and LoadMultiPageTiff skip with "frames could not be allocated". In LoadMultiPageTiff the fill only runs when the TIFF does not exist yet; if the file is already there, nothing changes.

This follows what the neighbouring benchmark files and the file-sequence code are doing: Allocate, SetParam and Execute results are checked and turned into SkipWithError or a failure return, or cast to void with a reason when ignoring them is deliberate. I'll keep the same wording for the allocation skip.

Edge case: the fill loop only runs after a successful Allocate, so GetFrameData is never called on frames that don't exist. To test this, force Allocate to fail, for example with an impossible frame count, and confirm the benchmark is reported as skipped with the message rather than crashing or printing timings. Then check that a refused PNG file type skips PngSeries the same way.